Other code needs to show a language-library text, sometimes with a number after it such as "Aided Solution 2", using the same loader choice the curve and condition texts use. Today that pairing and its loading are private to one source file. Callers have to copy it or reach around it.

Right now the source file keeps an anonymous-namespace struct Word that pairs a TextResources id with an optional string_view suffix. The tables for test type, transducer, condition and word list are arrays of CodeEntry<Word>. WordText looks up a code, falls back to kUnknown (TR_UNKNOWN), then calls ModuleGlobals::TextLoader(useViewLoader)->LoadResString(id) and appends the suffix. None of that is reachable from outside, so anyone else wanting "User Defined 3" style text would have to redo the loader selection by hand.

I'll move the struct into the header as LibraryText and declare a free LoadLibraryText(text, blnUseViewLoader) there. That means the header now includes TextResources.h and string_view, and the source drops them. I'd rather expose the struct and a loader than expose WordText or the tables, because the tables are per-function detail. WordText then just forwards to LoadLibraryText. I'll rename the tables to *Texts to match. Output should stay identical. Tests should pin the suffix append, for example condition 4 giving the aided-solution text plus " 2", and the unknown-code fallback under both loader flags.